The result line for a pattern works out how many vectors were used from the fit value, not from the matches actually found. When near-perfect matches have cosines that sum slightly above their count, the fit value drops below the number of unmatched vectors. The line then claims every vector was used and prints a wrong angle. For example, 10 of 11 matched prints 11 used and about 24.62° instead of 10 and 0.000. Writing a line also updates the run statistics as a side effect. The line should report the real match count, and producing a line should be kept apart from tallying statistics.

Today write_result_line does several jobs at once. It takes the Solution, the crystal and the RunStatistics. It reduces the rotation by symmetry, converts the Euler angles to degrees, and derives k as the integer part of f plus a small rounding constant. It sets used to all minus k, computes the fit as the arccos of (all − f)/used clamped to ±1, formats the line, and then calls accumulate_statistics or count_unsolved itself. The test helper Writer carries a RunStatistics to satisfy that signature and to hold the tallies that one test reads. One test, LinesFeedTheStatistics, checks the tallies through the writer.

The wrong count comes from inferring used from f. Each matched vector contributes at most its cosine to the sum that f is built from. If ten matches all have a cosine a hair above what float rounding allows, all − f can exceed 10 and f can fall below 1. Then k becomes 0, used becomes all, and the arccos is taken over 11 vectors instead of 10. No rounding constant fixes this, because the information is simply gone. The indexer knows how many vectors it matched, so the Solution should carry that count as a fourth field and the line should take used from it. The fit stays (all − f)/used, clamped. In the 10-of-11 case that clamps to 1 and gives 0.000. In the ordinary case of 7 vectors, f = 2.3 and 5 used, it still gives arccos 0.94, which is 19.948.

I also want the line computed as a value before it is written. The indexing loop is moving toward self-contained per-pattern workers, and those should return a result rather than write into shared statistics. So I'll split the work in two. A pure step builds a record with the pattern number, the vector count, the three angles in degrees, and a fit block holding solved, used and fit. write_result_line then only formats that record. The caller in index_patterns does the statistics from the same record: accumulate_statistics when solved, count_unsolved otherwise. This keeps the tallies identical, since they come from the same used and fit values as before. The angle conversion, including the single-precision pi and the symmetry reduction, moves out of the writer along with the old constants.

For edge cases, a solution with count 0 is unsolved. A solution with only one matched vector is also unsolved, because solved requires used > 1, which keeps the old threshold. Its test label should now speak of one matched vector rather than f = all − 1. An unsolved record should hold used 0 and angles of −1, so the writer can print the fixed −1.00 columns and 999.999 either way. The tiny negative phi1 still has to come out as 360.00, and the Bunge 30/40/50 case has to round-trip.

Every Solution literal in the tests gains the used count, chosen to match what the old inference gave: 5 for f 2.3 of 7, 4 for f 0 of 4, 2 for f 5.9999 of 7, and so on. The old f-derived k would agree with all of these except the one with nothing stored. I'll add the 10-of-11 case with f 0.99999, expecting 10 used and 0.000. That is exactly the case the old code got wrong.

The statistics test no longer belongs here, since the writer has no statistics. I'll replace it with one that checks the record before rounding. For pattern 3 with f 2.3 and 5 used, the record should be solved with used 5 and fit near 19.948. For a one-match solution, it should be unsolved with used 0 and phi1 of −1. The Writer helper drops its stats member. The indexer still has to fill the new count wherever it stores a solution, and that needs a look.